Each device page handles a refused device open (another program holds the device, no permission) in its own way. They each keep their own copy of the status-line report and of the pop-up, and these copies differ in wording and icon. I want one shared behaviour for this, so every page tells the user why the device could not be opened in the same way.

Today the shared `showOpenRefusal` takes an `OpenRefusalWatch` and returns nothing. If the watch holds a reason, it shows that reason with an Information icon. Pages that already have the reason as a `QString` can't use it, and they can't tell whether anything was shown. So the ROM page picks between the refusal text and "Device Not Detected!" by hand, and the RAM page has its own `explainRefusal`, which uses an Error icon. Both pages also carry near-identical `reportRefusal` helpers for workers: these put the Latin-1 reason on the sink's status, but only when the outcome is `NoDevice`.

I'll add a `QString` overload that returns true only when a non-empty reason was shown. The watch overload will forward to it. The worker helper moves here as `reportOpenRefusal`, and each page drops its local copy. A bool return lets callers fall back to their own "not detected" message without checking the reason twice. This means the RAM page's pop-ups switch to the Information icon. Tests should check these cases: an empty reason shows nothing and returns false; a non-`NoDevice` outcome leaves the status untouched; and a `NoDevice` outcome with a reason sets it.